The icon generator has no picture for the command line feature, so that action appears without an icon, unlike its neighbours such as log file, send file and timestamps. Add a 48-pixel commandline.png in the same drawn style so the toolbar and menus look consistent.

The program draws each output image with a small QPainter function and lists it in the pictures table as a file name, a pixel size and a drawing function. The neighbouring icons for log file, send file and timestamps are all 48-pixel entries built from shared helpers such as drawScreen and drawStroke, with white and amber as the stroke colours. The command line action is the one without a picture. Drawing it by hand outside this table would break the single place where every file's size and name are defined, so I write one more drawing function in the same style and add a matching table row.

The design is a screen frame, a white chevron prompt, and an amber underscore-like cursor placed lower down. That suggests a line being composed and then sent. I keep the coordinates inside the 48-unit canvas and use the same 3.5 stroke width the shapes need to stay readable. Whatever loads commandline.png, probably a resource list or the action setup, still needs a check to confirm it picks up the new file. A test should confirm that the generator writes commandline.png at 48×48 and that the image is not blank.